The operations list used for timing or load runs does not cover the startup check for whether the site's database has applied db/upgrade.sql, meaning its indexes and the day column on finger_laporan. That startup query now runs once per launch, so its cost should be measured alongside the other desk operations.

The file builds a vector of Operation entries, each with a label, a role such as desk, an optional setup step and a body taking the World and an int. It has entries like the subquery service report and "call: clinic", but nothing exercises the new site-upgrade reading. That reading is one union query over information_schema tables, statistics and columns, and it runs at App::createForms once the connection is open. Its cost depends on the size of the server's catalogue, so it should be measured here like the other operations.

I add an entry that calls core::readSiteUpgrade on the desk connection with no setup step. I do not use tellSiteUpgrade, because that also touches the form and the label, and I only want the database round trip. The call's result is ignored. That is fine for timing, since stateOf takes the returned rows and issues no query of its own. The file needs the SiteUpgradeNotice header. A test should pin that the entry runs against both an upgraded and a plain schema without throwing, which likely means checking the layouts option.